The program makes its per-run work folder in the data folder (or in the Windows folder when the start folder is read-only) under a visible name beginning "krn-work-". That name clutters the user's folders next to their own files. The work folder should be hidden, named ".krn-work-…".

Folders left under the old visible name by earlier versions should still be swept at start.

Today the work folder gets the prefix "krn-work-" wherever it lands. The startup session test for a read-only start folder checks for that name: it expects the program line "[program] EXCEL.EXE" followed by the Windows folder path and "/krn-work-". Once the folder is renamed to the hidden ".krn-work-" prefix, this expectation has to follow. Otherwise the test fails even though the behaviour is right. The program-start test and the two-programs tests, which count and sweep work folders, change with it.

The stale-folder sweep has to match both names, so that folders left by earlier versions as "krn-work-…" are still removed. A folder whose lock is held, meaning its program is still running, must stay untouched under either name. The longer path can also push a message's full stop onto the next console row. Checks should therefore match text that does not depend on where the line wraps. Here I only need to change the expected prefix.